When the client loses its connection to the MySQL server and reconnects on its own, the old session can stay alive on the server. This happens when the network path breaks but the server never sees the socket close. That orphaned session keeps its locks, temporary tables and a connection slot until the server's idle timeout reaps it, which can be hours. After a transparent reconnect, the old session should be ended at once. The reconnect must also use the port given at connect time, and the user should see no message for it.

A cMySQL object connected with real_connect survives a dropped link. When a query fails because the connection is gone, it reconnects and runs the query again. The test fixture's recorder should stay empty, so the user sees nothing. What the reconnect probably never does is deal with the session it abandoned. If the server still believes that session is open, it stays in PROCESSLIST under its old ID. Anything it held, such as locks, GET_LOCK names or temporary tables, stays held until wait_timeout expires. A fresh connection then competes with its own ghost.

The fix belongs in the reconnect path. Before reconnecting, I remember the old thread_id. Once the new connection is up, I issue a KILL for that ID over the new link. If the server already dropped the session, the KILL reports an unknown thread id. That error has to be swallowed, not routed to the message recorder, because the reconnect is meant to be silent. Ending the old session from the client is more reliable than waiting for the server to notice the dead socket. A session that ended is gone anyway, so killing it is harmless.

The port needs a look too. Reconnecting must reuse the host, user, password, database and port passed to real_connect, not a default port. If the port is not kept today, the reconnect goes to the wrong place. That would break any user who connects on a non-default port.

To test this, I need a connection loss that the server does not see. Killing the session from another connection would not work: the server would end the session itself, so the test would prove nothing. I plan a small loopback TCP relay in the test. It listens on an ephemeral port and opens one server connection per accepted client. It pumps bytes both ways with poll on its own thread. On request it closes only the client-side sockets and keeps the server-side ones open. The cut is handled inside the relay thread, and the caller waits until the flag clears. That way the pair vector is only ever touched by the relay thread, with nothing but atomics shared. The server-side sockets are closed in the destructor after the thread joins.

The test connects through the relay and records thread_id. It cuts the client side and asserts, through the fixture's separate db connection, that PROCESSLIST still shows that ID. Otherwise the scenario would be void. A query on the dead connection must then return a result set with the expected value. The thread_id must differ from the old one, and no message may have been shown. Because the reconnect goes through the relay again, the test also covers reuse of the given port. Finally it polls PROCESSLIST for up to two seconds and expects the old ID to be gone. A KILL may take a moment to take effect, but two seconds is far shorter than any idle timeout, so a pass means the session was killed.

A few edge cases need care. The relay may fail to bind; the test asserts the port is non-zero before going on. A connect to the server may fail inside the relay; it then closes both ends so the client sees a closed connection, not a hang. A read of zero bytes or a short write on either side means that pair is finished, so its client side is closed. The test needs POSIX socket headers and std::thread, so it only builds where those are available.